The GetFormMgr test that requires an active extended session builds the Outlook "DLLPathEx" registry value from the fixed recording provider's directory. It should instead use the directory of the provider the test suite is actually configured with, so the test keeps passing when the provider changes.

The test NeedsAnActiveExtendedSession writes a machine registry file that sets "MAPI"="1" under Windows Messaging Subsystem. It also points the Outlook key's "DLLPathEx" at OUTLMAPI.DLL, placed next to kRecordingProvider. That ties the test to one fixed provider path. If the suite's provider is chosen some other way, the session may look for OUTLMAPI.DLL in a directory that is not the one it actually loads from. Other tests in this file probably already build their paths from FullProvider(), so this one is out of line with them.

I will build the path from FullProvider().parent_path() and leave the rest alone: the registry text, the "OUTLMAPI.DLL" filename, the MapiLibrary and TViDuroSession setup, and the Logon call. I still need to check that FullProvider() is declared where this test can reach it, and that it returns a filesystem path, since parent_path() is called on it. The test should confirm that GetFormMgr only works once the extended session is active, whatever provider is configured.